The host tool can render audio, save and show state, and export slices. It has no way to see what the plug-in's editor looks like. To check the interface, someone has to open the plug-in in a DAW, play audio into it and take a screenshot by hand.

I want a `screenshot` command that writes a PNG of the editor to a given file. Before the picture is taken, the editor should have had real audio played through it with the transport running, so it shows live content. The command should accept the same setup options as the other commands (program, `--set`, state file). It should also let me choose the window scale and how long to play first.

Today the command dispatcher in `run` handles render, demo, state save/show, export-slice and help. Most of them parse their own words and then call a `run…` function on the located bundle. Nothing in it opens the plug-in's editor. The help text lists no command that needs a display. The runner side is getting `runScreenshot`, a `ScreenshotOptions` struct and an editor window helper. So in this file I need to parse the new command, fill those options and document it.

I'll follow the shape of the render branch. I loop over `args` and collect anything not starting with "--" as a file. Everything else that isn't ours goes to `parseSetupOption`, so `--program`, `--set` and `--state` behave exactly as they do for render. The new flags are `--scale` and `--seconds`. Both take a numeric value, so I handle them in one branch. I read the value with `args.value`, parse it with `hostedparams::parseNumber`, and check it against a range. For scale that range is `smallestShotScale` to `largestShotScale`, which the help gives as 0.6 to 2.5. For seconds it is 0 to 60. The error message names the flag, the bounds and the rejected text.

The checks are inclusive on both ends, so 0 seconds is allowed. That means capturing without playing anything, and the runner's fill loop simply does nothing. A non-numeric value is rejected the same way as an out-of-range one. Exactly one file is required. Zero or two files should fail with a pointer to help, matching how render complains. The bundle lookup comes last, so argument errors are reported before any plug-in loads.

The help text needs a usage line and a description. The description should say that the command plays the demo loop with a running transport and needs an X display, and it should point to tests/window/with-display.sh. The option list gets `--scale` with its default of 1 and `--seconds` with its default of 4, matching the struct defaults. I also include EditorWindow.h here, probably where the scale bounds are declared.

Tests should pin down that out-of-range and non-numeric `--scale` and `--seconds` are rejected with the flag named, and that the boundary values are accepted. A missing output file or extra files should fail. Setup options should still be honoured. Under the display wrapper, a run should produce a PNG whose size tracks the scale. Without DISPLAY, the command should fail with the message from the runner.